The bench simulator's workbench should start with the same settings as the real tool: plant server and bench name and code, report signer and reference standard, and the upload and connection wait times. Today it only gets what the main window hands over, so a `--bare` start probably runs without them. The settings file should be read once at start and serve both the workbench and the window.

Right now `ProbeWorkbench` is built from the dialogs, session, clock, reports, regional settings and the current directory only. `TFoAbgleich(bench)` opens the settings file itself through `FormStorage` by file name. Its constructor then pushes the plant and report settings into the workbench. In the real tool's main, the read-back wait and connect timeout are read from `window.storage().file()` after the window exists. So the workbench's settings depend on the window. In the `--bare` branch no `TFoAbgleich` is created, so that workbench probably never gets them. I don't want to copy the window's pushing into the bare branch. Instead I'll create one `IniFile` from `TFoAbgleich::AppIniFileStorageGetFileName()`, load it before the workbench exists, and pass it to the workbench as settings derived from it. The window gets that same file by reference for its control values and for saving edits.

This changes the window's constructor to take the `IniFile`. It also removes `storage()`, so the real tool's main, the benchmark and the window tests all need updating. The settings file must outlive the window; the test fixtures have to declare it before the window member. A test should pin down that a workbench built from a loaded file already holds the plant and report settings, without any window.